Every table backend and many tests reach straight into a cursor's current-record buffer and its layout fields, reading and even swapping the raw pointer. That makes it impossible to change how the cursor owns or lends its record without touching every caller. Callers should go through the cursor's own interface, with no behaviour change for BLOB reads or writes.

In the memory table's WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream I read Cursor->FCurrentRecordBuffer directly. Write throws 10118 "Nil pointer occured" when it is null. Create returns an empty stream when the mode is bomWrite, the pointer is null, or the field's null bit is set. The temporary and disk tables do the same, and tests go further. They assign the pointer from AllocateRecordBuffer, free it with FreeAndNillMem, or null it temporarily to provoke errors 10018 and 10017. With the field that public and that freely assigned, the cursor cannot control ownership.

The cursor now offers CurrentRecord(), AllocateCurrentRecord(), a scoped TRecordLend for temporarily lending a different buffer, and accessors such as KeyOffset(), CalculatedFieldsOffset() and SetFilterRecord. Here I only swap the two reads to CurrentRecord(). The null checks and the 10118 error have to behave exactly as before. A null record must still produce an empty stream rather than a crash. The other backends and tests switch in the same way. Tests should still confirm that a lent null record makes InsertRecord and UpdateRecord fail with their codes. They should also check that after a correlated subquery run the cursor holds its own record again.